Two tests check saved files by having LibreOffice convert them to text, and each carries its own copy of that code. When soffice fails, the tests say only that the lines differ. When it hangs, what it started keeps running after the test program ends. It also cannot cope with a working folder whose path has spaces, percent signs, plus signs or Cyrillic letters. I want one shared way to read a saved file in LibreOffice that says plainly what went wrong, leaves nothing running and works wherever the temporary folder sits.

Today the RTF round-trip test has a local `convertedLines` that runs soffice in the temporary folder. It passes a profile as `-env:UserInstallation=file://` plus the raw path, converts to UTF-8 text in an `out` subfolder, and reads the result. It drops a leading BOM and one trailing newline, then splits on newlines. It ignores what `waitForFinished(180000)` returns, and a missing output file just yields no lines. The assignment-window test has a near copy of the same code. That copy does assert the wait, but it also can only report a mismatch or "did not read the file".

Several things follow from this. The profile URL is plain string concatenation, so a path holding a space, `%41` or non-ASCII letters is not a proper file URL. LibreOffice would decode `%41` to `A` and put its profile somewhere else, or fail. On a timeout, QProcess kills only the soffice it launched. soffice itself starts soffice.bin, which survives the test run. And because soffice exits 0 even when it fails, "no lines" is the only signal, which hides the real cause.

I'll move this into one shared support helper, `ReadInWordProcessor`. It takes the input file, a work folder and an optional timeout, and returns a `WordProcessorReading` with the lines and a `problem` string. The problem is empty on success and says things like "LibreOffice did not end in time" otherwise. The profile URL should come from a proper local-file URL conversion, not concatenation. To stop everything soffice spawned, I intend to start it in its own process group and signal the whole group on timeout. Only killing the direct child is exactly what leaves soffice.bin behind. Both tests then call the helper and check `problem` before `lines`, so a failure explains itself.

The round-trip test should exercise the awkward paths on purpose. The copies go into a work folder named `x y/c++ %41 папка`, and both conversions run from there under SCOPED_TRACE so each file's failure is labelled. Afterwards `work/profile` must be a directory, which proves the URL was encoded properly and `%41` was not decoded. The temporary folder's top level must hold exactly three entries: the two saved files and the `x y` folder. Nothing may spill beside them, as it would if the profile or output resolved to a different path.

The hang needs its own test, and a real LibreOffice can't be made to hang reliably. So I'll put an executable `soffice` shell script first on PATH, restored by a scope guard. It backgrounds `sleep 600`, writes that pid to a file named `started`, and waits. With a 1000 ms timeout the helper must report the timeout problem. Then the test polls `/proc/<pid>/stat` up to 100 times, 100 ms apart, until the file is gone or shows state Z. A zombie counts as ended, because the sleep's parent may not have reaped it yet.

Edge cases I'm accepting: the hang test relies on `/proc` and a POSIX shell, so it is Linux-only, as the PATH separator `:` already assumes. The BOM and trailing-newline handling should move over unchanged so the expected lines still match. The window test drops its QProcess include and now asserts on `problem` before comparing lines. Other callers that still run soffice directly, if any, probably deserve a look too.